The source tree's formatting has drifted from what the project's formatter config now produces: signature wraps, one-line function bodies, case labels and include order differ across files. This makes formatter checks fail and adds noise to real reviews. Bring the code into line with the formatter, with no behaviour change.

In this file, `fill_and_rename` has its parameter list wrapped so that `name` sits on the second line. The current formatter settings instead pack parameters onto the first line as far as the column limit allows, which probably leaves `data` and `mode` on the continuation line. The body (`fchmod`, `write_all`, `fsync`, then rename) is untouched. The other files show the same settings. One-line function bodies expand to braces on separate lines, case labels and their returns split, long `std::unexpected` expressions rejoin when they fit, and includes are re-sorted so `signal.h` follows `gtest/gtest.h`.

Hand-editing isn't the right way to do this. Running the formatter over the tree keeps everything consistent with the config, and other files may pick up similar churn. The include reorder should be checked to make sure nothing depends on header order. The only useful test is that the formatter check passes and the existing suites still pass unchanged, since behaviour must stay identical.